When the hash size is set larger than the system can give, the strong engine's table cannot be had, and nobody is told. The old table should stay, and the size it really has should be reported. A new game should also clear what earlier searches learned while keeping the table's memory, rather than freeing and re-requesting a large table every game.

Today configure returns nothing. It calls table.resize whenever the hash size changes, or the table has no buckets, or there are no workers. A failed allocation is never reported, so current claims a size the table may not have. A new game clears the table only through clear_table. The interaction layer instead deletes the idle player and builds a new one, so a big table is given back and requested again each game. I'll make configure return whether the table was taken. It resizes only when the wanted size differs from table.size_mib(). On failure it keeps the old table and writes its real size into current, which settings() returns.

I'll replace clear_table with an override of the new virtual forget_searches. It clears the table, resets reply_known and returns true, so the caller keeps the player. Callers of clear_table probably need a look. Tests should pin down three things. A refused size leaves settings() at the old size and configure false. An equal size does not reallocate. forget_searches leaves the size unchanged.